The table layer declares three identical open-outcome enums: one on RecordFile, one on WorkArea for table opens, and a separately named one on WorkArea for index opens. Each says Ok, Sharing or Failed. Callers translate between them with boilerplate switches and qualify every case differently. There should be one shared outcome for opening a table or index file. The header comment should also list the source files as they are now split.

Right now RecordFile::open returns RecordFile::OpenResult. WorkArea::open switches over that only to map each value onto WorkArea::OpenResult, which has the same three members. WorkArea::openOrder returns yet another enum, AddResult, with the same members again. TableEngine::use and addOrderWithRetry each switch on their own flavour. The meanings are the same everywhere: Sharing means the open or its share-mode lock was refused because another open file holds the file, and Failed means the error is in err. So the split buys nothing and costs a mapping layer. I'll declare a single namespace-level OpenResult in the record-file header, above RecordFile, and move the Sharing/Failed explanation there. The class-level Sharing wording goes away. Then I drop both nested enums from WorkArea.

With that, WorkArea::open can just return rec_.open's result when it isn't Ok. openOrder returns OpenResult. The switches in use() and addOrderWithRetry change only their qualifiers. The retry and netErr behaviour stays the same, so existing tests for sharing refusals (table and index) and for retry on failure should still pass unchanged. One test should check that a sharing refusal from RecordFile still reaches TableEngine::use as netErr with no error raised. In the work-area header I'll also update the source-file comment for the index_build split and add a marker above collectKeys.